When the page calls a bound method and the host refuses the message, the page's promise never settles. This happens when the message is over the size limit, nested too deeply, or contains a lone UTF-16 surrogate escape. The host logs one line and drops the call, so page code waits forever. Any refused call whose id can still be read should get an error answer that settles the promise. A lone surrogate in a string should be decoded the way browsers do it, not rejected. Only messages with no usable call id, or a call to a name that is not bound, should still be dropped silently.

At present answerCall treats every refusal the same way: it fails with a log line, and no settle script goes back to the page. The end-to-end test `malformedMessagesAreDropped` encodes this. Its list of inputs includes a call with non-array args and a call with a 2 MiB string argument, and it expects exactly one stderr line per input. The lone surrogate case is rejected one layer down, in parseJson, where `"\ud800"` is reported as "not valid JSON". A browser's JSON.stringify emits exactly that escape for a lone surrogate in a JS string, so ordinary page text can trip it.

I am fixing this in two places. First, parseJson gets a pre-pass that rewrites a `\u` escape of an unpaired surrogate half to `\uFFFD` and leaves real pairs and escaped backslashes alone. Second, answerCall settles the promise with "error parsing arguments: …" whenever the id is readable, even if the rest of the message is refused. That covers "over 1 MiB", "depth 65" and "deep 100000". I am not loosening the size or depth limits themselves; the limits stay, and only the silence goes.

In this file, a new test `refusedCallsAreAnswered` drives Echo with a string of 2 << 20 characters, and with a 70-deep array built by JSON.parse. Each must settle within 5000 ms with an err starting "error parsing arguments: ". Echo also gets `'a\ud800b'`. Because Echo takes a number, that call must fail on the argument, and the err must not mention JSON; that shows the message itself was read. The dropped-message list loses the two entries that are now answered, so the per-line count still matches.